Some detectors answer a BIT command with a byte-for-byte copy of the request, as they already do for a single-register write. Today that copy is taken for the adapter's local echo, so the BIT exchange fails with an echo fault and the user is told to turn on Echo, even when Echo is already on. A real BIT answer should count as performed. An adapter's echo must still be caught, including on a line that has shown an echo while Echo is off. An echo that an adapter delivers late should still be taken off cleanly.

Reply checking treats a reply that equals the request as an echo fault, except for a function-6 write, whose normal answer is a copy. A BIT is function 200 with 17 in byte 4, and it falls under that rule, so a detector that confirms BIT by repeating the request is rejected. In the line worker, `noticeEcho` turns an `Echo` fault into the advice to turn on Echo. With Echo already on, the adapter's copy has been stripped, so any `Echo` fault left over cannot be cured that way and the advice is wrong there.

I plan to widen the copy exception in `CheckReply` to cover BIT. The cases where a copy is followed by something stay faults: "bit echo, then its answer" and "bit echo, then a copy". Status, version and setup-read copies stay faults, because those commands always carry a real answer. Widening the check alone opens a hole. On an echoing adapter with Echo off and a silent detector, the adapter's copy of the BIT would look exactly like a detector's copy. A single frame cannot tell the two apart, so the history of the line has to decide. Every caller polls status first. On such a line that poll comes back as the echo followed by the answer, which fails with an `Echo` fault. After that, a BIT copy must be distrusted, probably by having the link remember that it has seen an unstripped echo. With Echo on, the adapter's copy is taken off first, and whatever follows is the detector's own answer, so it is trusted.

In `noticeEcho` I return early when `link_->Echo` is set, so the user is not pushed toward a setting that is already on.

The virtual-line tests should cover four rows. On a plain line, a copy is performed. Behind the adapter's echo with Echo on, a copy is performed. An echoing line with Echo off fails both the status poll and the BIT, whether the detector stays silent or copies, and the BIT fault is `Echo`. When a BIT is answered, the reply should equal the request. I also want a case for an adapter that holds bytes back, as a USB latency timer does: the echo arrives 30 000 µs late and the answer 10 000 µs after it. The echo must still come off as the first thing in the reply's window, leaving `StatusReply` with no fault. This pins down that echo removal depends on position in the window, not on how quickly the copy arrives.